The About dialog always shows "Please send your comments to:" followed by whatever contact address the build was configured with. When a build sets no address, the dialog still shows the caption next to a blank link, and clicking there still tries to open a bare "mailto:". What I want is this: a build with no configured address shows no contact line and offers nothing to click, and a build with an address behaves as it does today. The dialog should also be testable with a chosen address, so the tests do not depend on how the build was configured.

Right now AboutDialog reads build_info::kContactAddress directly in two places. The constructor uses it for contactLink_'s text, and ContactAuthor builds the "mailto:" URL from it. Nothing checks whether it is empty. So an unconfigured build gets a caption with no address under it, and clicking the link hands a bare "mailto:" to the url opener. The tests also take kAddress from the build constant, which means they can only check whatever address the build happens to have.

My plan is to resolve the address once and keep it in a member, contactAddress_. The constructor gets a new QString parameter that defaults to a small free function, ProjectContactAddress(). That function returns the build constant decoded from UTF-8 and trimmed, so an address that is only whitespace also counts as empty. Because of the default argument, current callers of the three-argument constructor probably need no edits. Tests can pass their own address or an empty one.

When contactAddress_ is empty, I hide both contactCaption_ and contactLink_ rather than showing a placeholder. I will also add an early return in ContactAuthor. The hidden label should not receive clicks anyway, but the guard means no empty mailto is ever opened, and the error message box never appears for a missing address. The header gains a declaration for the new function, the member, and a comment on the constructor.

The tests should switch to a fixed address and pass it through MakeDialog. A new test builds the dialog with an empty address and checks three things: the caption and link are not visible, the link text is empty, and the notice label is still shown. It also clicks where the link would be and asserts that nothing was opened and no message appeared. A second test checks that the default constructor uses ProjectContactAddress(), and that the link is visible exactly when that address is non-empty.